When a folder is imported, each photo keeps only its own path. It does not record which subfolders it was found in, counted from the folder the user chose. An export cannot rebuild the source folder layout without that. Each imported photo should carry this chain of folder names.

Right now Image holds only mPath and the cached working image, both behind mMutex. The import walk knows the folders it descends through, but it drops that knowledge when it stages a photo. Rebuilding the chain later by cutting the absolute path apart would break for chosen spellings like "/", "." or "link/..". It is also fragile with the descriptor-relative opening the walker uses for long paths. So I store the chain as the walk listed it: a vector of single names, with the chosen folder's own name first. A photo chosen on its own gets an empty vector.

The accessors take the same lock as the other members, and the getter returns a copy. The walker keeps a stack of folder names, pushes each non-empty name on entering a folder, and hands that stack to setFoundInFolders when it stages a photo. A test should pin down the nested chains, the empty chain for a single file, and the naming of a chosen folder spelled "." or with a trailing slash.